The HID link sources and their tests have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to. Include blocks are out of alphabetical order. One trailing comment is padded with a run of spaces. A table of test cases packs two entries onto some lines. This makes diffs noisy, makes side-by-side review awkward, and means any automatic format check or reformat-on-save produces unrelated churn. The code and tests should be brought in line with the standard style, with no change to behaviour.

The device test file, the controller and link tests, and the device implementation all contain lines the project's formatter would wrap. In the device tests these include the `SetDevData` lambda in `List()`, a `RunLoopUntil` assertion that ends with a trailing comment, and the `LanguageStrings()` expectation. In the implementation they include the throwing default constructor of `TJvHidDevice`, the two-argument constructor's signature, the `if` with an initialiser in the destructor, the `compare_exchange_strong` fallback in `OpenInto`, the conditional in `CancelIO`, and the `HidD_GetManufacturerString` call in `VendorName`. Nothing is wrong with any of this at runtime. The cost is readability, plus friction for anyone whose editor or check enforces the style.

The cause is that these files were written or edited without running the formatter, so I plan to let the formatter's rules decide each break rather than hand-pick them. That means several kinds of change. Long calls get a break after the open parenthesis, with the lambda body indented under it. Long conditions break after `&&`. Single-statement `if` bodies move to the next line when the whole line does not fit. The one-line throwing constructor becomes a multi-line block. The `#include` lists are sorted, which moves `DynamicLibrary.h` ahead of `HidLibraries.h` and moves `LanguageNames.h` up among the framework headers. The padded comment after `SendInputReport({})` keeps its text but uses the normal two-space gap.

One spot needs thought: the `cases[]` table in the `LanguageIdCount` test. Some of its lines hold two entries, aligned by hand. I could keep that grid, but the formatter will not preserve it and would fight any later edit. One entry per line matches the last entry, which already stands alone, and makes adding a case a one-line change.

Edge cases are few because this is whitespace and ordering only. Reordering includes could in principle matter if a header depended on being included after another. Here the moves stay among the project's own headers, and each header should probably be self-contained. I will still rebuild to confirm nothing relied on the old order. The trailing comments that explain behaviour, such as "the report waited in the queue", "another thread was quicker" and "cached", must stay attached to the statements they describe after wrapping. Tokens, string literals and the order of statements must not change.

No new tests are needed. The existing device, controller and link tests should build and pass unchanged, and that is the real check that only layout moved. If the project has a format-check step, running it over these files should come back clean afterwards. Other files in the HID link area probably share the same drift and are worth reformatting together.